After a table file is loaded by a bare or relative name, a file dialog that changes the current folder makes later uses of that name find a different file of the same name, or none. The loaded table should keep pointing at the file actually read.

Today Command10_Click reads the table through readTableFile using TableFileName as typed. That may be a bare name resolved against the current folder. A file dialog can move the current folder, and afterwards the same string names another file. The fix is to resolve the name into an absolute, normalised path before reading. I store it back into TableFileName only when the read succeeds, so a failed load leaves the field as the user gave it. I put the resolution in FileSystem next to exists and canRead, as a virtual fullPath, so tests can substitute it like the other file operations. I use std::filesystem::absolute with an error_code and then lexically_normal. That resolves "." and ".." without touching the disk or following links, which plain canonical would do and which fails for missing files.

For edge cases, an empty path comes back empty. If absolute reports an error, for instance because the current folder cannot be determined, I return the path unchanged rather than throwing. readTableFile also changes to take a message for the not-found case. The caller shown here still passes only the form, so I need to check whether that parameter has a default. Tests should pin down that a relative name becomes absolute, that "a/../b" normalises, that an empty string is unchanged, and that TableFileName holds the full path only after a successful load.